The long IMDCT kernels at every supported level are supposed to match the plain reference bit for bit. The x86 path is getting a separate route for subband groups whose lines all stay below 2^27 in magnitude, and nothing yet checks that route where the overlap-add saturates or only just fails to. The odd subbands' odd slots are the risky case, because there a sum of exactly INT32_MIN gets negated. I want a test that drives these groups against overlaps at both 32-bit limits, across window types and subband parities, so any divergence from the plain result shows up.

The existing kernel tests compare each level against the plain reference, for example ImdctShortMatchesPlain. A long-block comparison probably exists too, but with random inputs. Random values almost never produce lines near the 2^27 bound, and they rarely put overlaps at INT32_MIN or INT32_MAX. The new x86 small-line path folds the output signs into the window table (signedWindow) and picks per-lane roundings (signedRounding) that depend on the parity of the first subband and on whether n >= 9. That arithmetic is exactly where a mismatch in saturation or rounding would hide, and random data would not reach it.

The hard case is the odd subband at an odd slot. There the plain code negates the overlap-added sum, and when that sum is exactly INT32_MIN the result has to saturate the way the plain one does. A silent spectrum against an all-INT32_MIN overlap produces that sum directly. The largest small line, (1 << 27) - 1, in every sign pattern pushes sums toward both limits, and "random small" covers the rest of the range that still qualifies for the path. For overlaps I use INT32_MIN, INT32_MAX, a random choice between the two, values built by setting the seven bits below the sign bit and randomly complementing them (near the limits only when the random sign bit is clear), and fully arbitrary values. Together these cover sums that saturate and sums that just miss.

The test has to reach both subband parities and every window type. begin = trial % 2 chooses an even or odd first subband. type = trial % 3 covers the three long windows. Six trials is the smallest count that pairs every begin with every type. I run 32 subbands over 576 lines, filling each subband's 18 lines from the spectrum function so the sign patterns line up with k within the subband.

Comparing the output alone is not enough. The kernel also writes the next block's overlap in place, so I copy the overlap before the call, run ImdctLongPlain on the copy, and assert that both the output and the updated overlap are equal. Failure messages carry the level name, the spectrum, the overlap kind and the trial number. The Rng seed goes into SCOPED_TRACE so a failing random case can be reproduced.

I loop over SupportedLevels() instead of only the x86 ones. The plain level then compares trivially against itself, and any other level with its own fast path is held to the same saturation behaviour.